The chance panel's verdict sentence ("Alla portata del caso", "Oltre il caso", and the prompt to press Simula) wraps to the panel's own width. Beside the tables that panel is a narrow column, so a short sentence becomes a tall block that pushes the rest down or gets cut off. The verdict should sit where it has room to read in a few lines across the window. It should keep its tooltip and stay selectable. The prompt should also tell the player where the Simula button is, because once the sentence moves it no longer sits next to the button.

Right now `PannelloAtteso` builds `lblGiudizio_` as a plain `QLabel` with word wrap and mouse selection. It adds it as the last row of the panel's grid, under the progress bar, and fills it in four places. `Svuota` clears it, `PulisciSimulazioni` writes the "Premere Simula…" prompt, `Simula` writes the "in corso" line, and `MostraSimulazione` writes the verdict plus any warning on a second line. Because the label lives inside the panel, it can only be as wide as the panel. The windows that host the panel squeeze it beside the tables, so the sentence turns into a narrow column. They also clamp the bottom area with `setMaximumHeight(sizeHint().height())`, so a verdict that grows after a run has nowhere to go.

I want the panel to keep owning the label and its text logic, so nothing about when or what it says changes. The hosting window should decide where the label sits. I'll add `StaccaGiudizio()`. It takes the label out of the panel's layout, gives it a styled frame and a margin of 3, and hands it back. The two windows that embed the panel can then drop it into their bottom grid, spanning both columns. I prefer this to moving the label's construction into each window. That would duplicate the tooltip and the four update sites, and it would split a single piece of state across classes.

The label type changes too. The verification window has the same problem with its verdict and with its trial explanation, so a shared `EtichettaAdattata` makes sense. It is built from a parent and an object name and takes its text through `Imposta`. Both places then get one consistent wrapping label instead of repeating the setup by hand. Keeping the object name "LblGiudizio" matters, because anything that looks the label up by name should still find it. `TestoGiudizio` keeps reading the same member. Every `setText` and `clear` on it becomes `Imposta`, and `Svuota` passes an empty string.

Once the sentence is detached, it no longer sits next to the Simula button. So I'll reword the prompt to say that Simula is in the "Che cosa dà il caso" box, and that the question is whether the result goes beyond what chance alone gives. The hosting windows must drop the maximum-height clamp on the bottom area. A row stretch below the verdict should take up the spare height instead, so the lists above give up space as the verdict grows. In the verification window I'll put the verdict beside the summary with a 2:3 split, using the same frame and margin of 3. The label stays visible there with a placeholder line until VERIFICA runs, where today it starts hidden.

The edge cases are ownership and layout. `removeWidget` only detaches the label from the layout, and adding it to the window's grid reparents it, so it is not left floating over the panel. `StaccaGiudizio` should be called once, after the panel is built. If a host never calls it, the label simply stays in the panel's grid with no frame, which is still fine. The warning line still joins with a newline, and the wrapping label has to keep honouring it.

A test should build each hosting window and check a few things. The label named "LblGiudizio" should no longer be a child of the panel's layout, but still be findable and visible. `TestoGiudizio` should return the new prompt after a reset, the "in corso" text during a run, the verdict plus warning after one, and an empty string after `Svuota`. The tooltip should survive the move.